Code that only needs to read submitted form state (radio groups, checkboxes, text values) currently has to pull in the whole HTML view header. Give the form reader a header of its own, so that callers depend only on what they use and the view code stays lean.

Right now read_form in the view file runs a script that gathers per-name lists of checked flags and the first value for each name. It then fills an html_form through its private checked_ and values_ members. The accessors radio_checked, checkbox_checked and text_value are defined right here too. Because of that, a caller like the records code has to include html_view.h just to query a form. I'm moving html_form into html_form.h with its own implementation, and giving it a constructor that takes the checked and values maps. read_form then builds the object from the two sub-maps in one expression instead of poking at members.

The accessors have to behave exactly as before. A missing name or an out-of-range index still raises err_object_required, and checkbox_checked is still index 0 of its group. Other files, such as the records file, switch their include to the new header. A test should check that radio_checked works at valid indexes, that it raises at a negative index and at the list size, and that text_value raises for an unknown name.